Reading a plist file currently pulls the whole file into memory with no size cap other than the uint32 check. Plist reading should follow the same bounded, shared small-file reading the rest of the codebase is moving to. That way an oversized or odd file is rejected the same way everywhere, not handled ad hoc here.

Right now Dict::read opens the file with std::ifstream in binary mode. It slurps it into a std::string through istreambuf_iterator. It returns nullopt if the open fails, if the stream goes bad, if the bytes are empty, or if the size exceeds the std::uint32_t maximum, since plist_from_memory takes a 32-bit length. This is its own private file reader. Elsewhere, callers that used json::read_file are being moved to a common reader::read_file that takes an explicit limit. I'll use that here too, with reader::small_file_limit, as the desktop-entry and /proc readers do, rather than keep a hand-rolled stream.

I'll keep the empty check and the nullopt on read failure. The uint32 cast then relies on small_file_limit being well under 4 GiB, which I should confirm. The fstream, iterator and limits includes go away, and cstdint is added for the cast. A test should cover three things: a file just over the limit yields nullopt, an empty file yields nullopt, and a normal plist still parses.